A framed one-way stream that stops delivering bytes partway through a record blocks the client's `take_framed` with no bound, and everything queued behind it waits too. The client should give up on a stream that has gone silent for a set time, tell the peer to stop sending it, and report how far it got. To test this, the relay test helper must be able to leave streams unfinished, feed them more bytes later, and report how many the client stopped.

The test relay header today has `open_stream` for a single unfinished stream, `send`/`send_to`, and `wait_for_sends`. Nothing lets a test make a stream trickle, and nothing reports when the client stops a stream. The client is gaining a stall limit on `take_framed`. I need to check three things against it. First, a silent stream is given up only after the limit and never before. Second, streams behind it that were as silent go out with it. Third, a stream that keeps getting bytes is read to its end no matter how long it takes. So I am adding `continue_streams(bytes, finish)` to the relay. It appends bytes to every unfinished one-way stream on every open connection and can set the fin. I am also adding `streams_stopped()` and a waiting variant of it, which count our own one-way streams that close before their fin went out.

The count goes up in `on_stream_closed`, under the mutex, and a notify wakes the waiters. Bidirectional streams are skipped, and so are streams whose fin was already sent. An ordinary close therefore never counts as a stop. I am adding `open_streams(count, content)` as a convenience for tests that open more streams than the client's allowance. The extra streams have to wait for stopped ones to free credit. The tests must stay connected after taking records, so the resets get acknowledged and are counted.